The chaos check wrongly reports sales as lost in one scenario. A till's sales are replaced centrally by newer rows under the same keys. A central restore then takes those newer rows. Finally the station falls back to an older backup. Nothing is missing here. The first rows are reused keys, and the second rows went with the central restore. The check should count them that way and not raise false losses.

Today, a row that is not resendable, has no reason, and is not held centrally goes straight to `++out_.lost`. It also counts as falsely flagged when its state is 'S'. `judgeHeldOther` only compares a row against `held_.at(row.key)`, which is the server's current content. That does not help in this scenario. Once the central restore removed the second rows, the key is held by nothing now. The store the restore replaced (`heldBefore_`) did hold another row of the same station under that key, but the check never consults it. So the older sales 13 and 14 come out as lost.

My plan is to defer the verdict. If `heldBefore_` contains the key, I push the row onto `heldOther_` instead of counting it lost. The decision waits until every copy is read, because `versions_` is only complete then. In `judgeHeldOther` I take current `held_` content first when it exists. Otherwise I treat the row as reused if any of the before-restore contents, with the ack stripped, is among the station's seen versions. If none match, it still falls through to lost.

The test copies central.db aside as the replaced store and deletes keys 13 and 14 from central. It then restores the older backup and checks `reused == 2`, `goneWithCentralRestore == 2`, and zero lost or falsely flagged in every table. It also checks that without the before-store, `checkAll` reports 4 lost.